In the movies queue, the file name column keeps a fixed width. On a narrow window it runs past the right edge, and on a wide one it leaves space unused. Short values such as bit rates can also be cut. The file name should fill whatever width the window leaves: whole when there is room, cut with its full text in the tooltip when there is not. Short values should always show whole.

Today the queue's last column, the file name, is fixed at 500 pixels, and the other columns keep the widths passed to addColumn. Nothing adapts to the window. Columns 2 and 3 are probably language and bit rate, going by the column order and the same treatment of languages and bit rates in MoviesList. Their texts' lengths are known only from the catalogue, so a fixed width can cut them. I mark those two columns with the new UTF8ListView::setColumnGrows, so setCellText widens them when a text needs more room. For the file name I turn on setStretchLastSection.

A stretched section never shrinks below its own size, so I first shrink section 5 to 100 pixels. That becomes the floor, not 500. I also set the header's minimum section size to 40. I prefer this to a resize-to-contents mode because the file name must be allowed to be cut rather than push past the edge. I still need to confirm that the existing text fitting puts the full name in the tooltip. A test should check three things: column 3 widens after a long bit rate is set, the file name column fills the remaining width, and it never drops below 100 pixels when the window narrows.